Low battery is noticed late. While closed-lid mode is on, the safety rule is only checked on the 10-second heartbeat. The automation's session is checked on its own slower tick, so a battery that drops below the limit can keep the Mac awake longer than it should. The heartbeat also redraws the whole menu and status icon every time, even when nothing changed. I want low battery to end closed-lid mode, and the session the automation wants, as soon as the system reports the change. The menu should be redrawn only when the flag or the notice actually changes.

Today `rearmSafetyTick` asks `standalonePowerController.ownsCurrentSetting()` whether this application owns a lease and keeps a 10-second coarse timer only while it does. `standaloneSafetyTick` checks `currentSafetyStopReason()` inline. If a reason exists, it sets the notice text, stops prevention and rebuilds the menu. Otherwise it refreshes the lease with `heartbeat()` and takes the flag back if it no longer reads enabled. It then calls `rebuildMenu()` unconditionally. So battery only matters on that tick, and the automation's session is not covered by it at all. Every healthy heartbeat also redraws the menu and icon for nothing.

Polling faster would be the obvious fix, but it costs wakeups all day. The battery level probably comes from a query that can wait on the power daemon. Instead I'll subscribe to `platform_.powerSources.observeChanges`, and only while it can matter. That means the stop-on-low-battery setting is on, and either we own the closed-lid lease or the automation wants a session. This gets a new `rearmBatteryWatch`, called from `rearmSafetyTick` so the existing places that rearm the tick also rearm the watch. The destructor has to drop the observer if it is still set. The handler, `powerSourcesChanged`, stops closed-lid mode when a rule applies and re-evaluates the automation if it is triggered. Then it rearms the watch, because stopping may have made watching pointless. I'll pull the stop-and-explain block into `stopOnSafetyRule` so the tick and the observer share one path.

The automation side needs a record of whether it wants a session, including one held back by a safety rule. A held-back session is the case where watching the battery lets it resume. That is `automationTriggered_`. Where it gets set and cleared, probably in the automation decision code, still needs a look, and that code must also rearm the watch.

Several handlers now ask the same questions more than once: the time, the lease, the flag. I want each handler to see one consistent answer. So `ownsClosedLidLease()`, `closedLidPowerEnabled()` and `now()` read once per handler, and callbacks from outside are wrapped in `asOneHandler`. Whenever we change the lease or the flag ourselves, the cached closed-lid part must be dropped. That covers the retake in the tick, `enable()` in `beginSession`, and the preference toggle in `applyStandalonePreferenceToActiveSession`. Otherwise the rest of the handler would act on stale values. That is why `forgetClosedLidReadings()` follows each of those.

For the redraw, I'll remember the notice before the heartbeat and track whether the flag was retaken. The menu is rebuilt only if the flag was retaken or the notice differs from before. A failure that repeats with the same text therefore stays quiet. A recovery that clears the notice, or a new error, still redraws. The stop path keeps its own `rebuildMenu()`.

Tests should cover several cases. A power-source announcement with low battery while the lease is owned ends the session and shows the battery notice without waiting for a tick. The observer is installed only when the setting is on and a lease or automation trigger exists, and it is removed when neither holds or at destruction. A plain successful heartbeat does not rebuild the menu. A heartbeat that finds the flag cleared retakes it and rebuilds. A heartbeat whose outcome flips between error and success rebuilds.